The month calendar locks up on long ranges. If someone types the last day the date boxes accept (31/12/9999) while a range is selected, the calendar tries to mark every day up to that date. That costs a long wait and a lot of memory. The two-month layout also misbehaves. At the last month the second column cannot move past the end, so the pair stops being a month and the one after it. Clicking a day in the second column pulls both columns onto the same month. Rebuilding the columns drops the selected range.

The calendar should respond at once for any range, always show consecutive months within the limits it holds, keep the clicked column where it is, and keep the range when the columns change.

Today `paintFormats` clears each calendar and then sets a bold format for every entry in `bold_`. When a range is active it walks from `selStart_` to `selEnd_` one day at a time. For each day it reads the existing format, adds the highlight background and writes it back, on every calendar. A range ending in 9999 means millions of `setDateTextFormat` calls per calendar. The cost and memory scale with the span, not with what is on screen. That is the freeze. The fix is to make marking proportional to what a page can display.

A page shows six whole weeks around its month. So I'll take each calendar's shown month and walk a window of `kDaysAround` days (14) before its first day through 14 days after the next month's first day. That covers every visible day whatever weekday the month starts on. In that window I set a format only where a day is bold or inside the range, combining both in one `QTextCharFormat`. I'll compute the highlight colour once.

A cached range structure or a custom cell painter would also avoid the cost. But the per-page window keeps the `QCalendarWidget` format API and stays simple. The catch is that formats must be repainted whenever a page turns, not only when the selection changes. That also applies to bold days outside the window, which now get marked only when their page comes into view.

Page handling is the second problem, and there are three faults.
- `setValue` sets calendar `i` to `date.addMonths(i)`. At December 9999 the second column asks for a month beyond the maximum, so the pair breaks.
- `syncPages` offsets from the source column without respecting the minimum and maximum dates.
- `userPicked` sets the selected date on every calendar with signals blocked. Selecting a date moves each calendar to that month, so both columns end up on the same month and no sync runs.

I'll replace `syncPages` with one `showPages(month, column)`. It places `month` in `column` and the neighbouring months in the others. It clamps the first page between the first of the minimum month and the first of the maximum month minus `columns - 1`. It then turns each calendar only if it isn't already there, under `syncing_`, and repaints at the end. The `currentPageChanged` handler calls it with the column that turned. `setValue` selects the date on every calendar under a `QSignalBlocker` and then calls `showPages(date, 0)`. `userPicked` does the same with the clicked column, so the clicked calendar stays put.

I also need to check a few other paths.
- `build` calls `setValue(value_)`, which resets `selStart_`/`selEnd_` to one day. I'll save the range before that call and restore it afterwards.
- `setSelRange` will paint only when there is a real range (b differs from a), since `setValue` already paints through `showPages`.
- Turning multi-select off must still clear the range marks. The reset at the top of `paintFormats` handles that.

Tests should pin down several things.
- A range from 2026-12-16 to 9999-12-31 over two columns leaves each calendar with a small, bounded number of formats.
- The first range day is marked and the day before is not.
- Turning calendar 0 to June 5000 moves calendar 1 to July 5000 and both carry marks, still bounded.
- Switching off multi-select leaves no formats.
- Setting 24/12/2024, 30/11/9999, 31/12/9999 and 1/1/100 yields consecutive pairs, with 11/9999 and 12/9999 at the top end.
- Turning calendar 0 to December 9999 keeps that pair.
- Clicking a day in the second column leaves the first column where it was.